Converting UTF-16 text to a UTF-8 narrow string currently stops at the first NUL character, so anything after it is silently dropped. Names read from UTF-16 settings files can contain embedded NULs. The conversion should keep every character, NULs included, and should still fail on a lone surrogate wherever it appears.

When the charset is UTF-8, utf16ToNarrow hands the whole u16string to g_utf16_to_utf8 in one call. GLib treats a NUL in the input as the end of the text even when a length is given, so the result, and the item count it reports, end at the first zero. Anything after that zero never reaches the output. Other code pages go through convert with an explicit byte length, so they don't have this problem.

My fix is to walk the string one NUL-free piece at a time. I find the next u'\0' (clamped to in.size()), convert the piece before it if it isn't empty, append a '\0', and continue. I chose this over replacing the GLib call with a hand-written encoder because GLib keeps doing the surrogate validation. A lone surrogate in any piece, including one after a zero, still makes the function return false. The cases to get right are a leading NUL, consecutive NULs, a trailing NUL, and a string that is only NULs. The test should check that "\0a\0\0b\0" round-trips exactly for every code page, and that a lone low surrogate placed after a zero is rejected under 65001. Callers that write the result with fputs would still cut at a NUL, so they need to write the full byte count instead.